When no printer is installed, the report preview gives the user no way to get the inventory onto paper. They should be offered to save it as a PDF instead, with a sensible file name suggested beside the converted file, the same name the command-line converter uses. Separately, when printing does start but the printer refuses a page, the run just stops early and still reports success, so the user gets a short printout without knowing why. Such failures should be reported with a message that names the printer and, where it applies, the sheet.

Right now `PrintReport` picks the page range and runs one loop over the pages. It begins the painter on the first page and calls `printer.newPage()` on every later one. If either fails, it just breaks out and still returns true. The painter is never ended explicitly, so an error at the end of the job is lost too. I want to pull that loop into its own `PrintPages(QPrinter&, report, first, last)` so the page painting can be driven with any `QPrinter`, including one set to PDF output. Its three failure points then throw `ReportError` instead of breaking: beginning the job, beginning a later sheet, and `painter.end()`. The sheet number in the message is `page + 1`, because pages are indexed from zero.

The messages need a target name. For a real printer that is `printerName()`. In PDF output mode that name means nothing, so a small helper uses `outputFileName()` there. `PrintReport` keeps its dialog and range logic and simply calls `PrintPages`. Whoever calls it probably has to catch `ReportError` and show it. I still need to check that the preview window already does this for other report errors.

For the missing printer I am adding `SavePdfInsteadOfPrinting(parent, report, documentPath)`. It first asks for confirmation with `ui::AskConfirmation`, then opens a save dialog, then hands the result to the existing `WritePdf`. I build the `QFileDialog` myself rather than calling the static helper. That lets me set the accept mode, any-file mode and the default suffix "pdf". The suggested name is `documentPath + ".adv61.pdf"`, matching what `tovrin-convert --inventory-pdf` writes. With an empty document path the dialog gets no suggestion. Not every platform dialog applies the default suffix, so if the chosen name has no suffix at all I append ".pdf". A name with some other suffix is left as typed. Cancelling either the question or the dialog returns false, and so does an empty selection.

For this to work the preview needs the document path. So `ShowPreparedReport` gains a defaulted `documentPath` parameter and passes it to `PreviewWindow::SetDocumentPath`. The preview can then call the new function when `PrinterInstalled()` is false. The header also needs both new functions declared. Tests should pin down three things: `PrintPages` into a PDF-format printer writes every page in the range, the suggested file name and the appended suffix come out right, and a failed start throws a message naming the output file.